When the web API as a whole is down or its error budget is nearly spent, each cell's download still sends its own request and shows its own box. The web API should be left alone for a while after such a failure. The test helpers must be able to reset and age that hold, and the sign-in hold too.

The test support file has ResetCaches, which clears the download holds and ends the sign-in hold. It also has AgeDownloadHolds, which moves each held download's failure time back. With the web API about to get its own hold (webApiHeldSince and webApiHoldSeconds on g_OAuth), a reset that leaves webApiHoldSeconds set would carry a hold from one test into the next. A test that only ages the download holds would then still find the web API held. So ResetCaches also sets webApiHoldSeconds to 0. The aging helper becomes AgeHolds and also moves webApiHeldSince and signInFailedTime back by the same seconds, so every hold passes together. LetHoldsPass still ages by kRetryHoldSeconds, the length of a download's hold.

A web API hold can be longer than that. A test relying on LetHoldsPass after a web-API-wide failure has to age by the hold's actual length. Callers in the holds and market tests need the new names. The holds test that means to hold only one download should fail with a 404, not a 503, since a 503 is now probably what holds the whole API. The new test should pin down that one failure sends one request and shows one box.